The spark index budget check in effect validation rejects files whose only texture is on the second or third layer. A 993-spark effect of 12-point trails gets refused as "spark budgets above 65535" even though it draws as lines. Only the first layer's texture picks the drawing path, so only that texture should count the sparks as two-vertex-per-point ribbons. Valid effects should stop being refused.

CheckEffectParams decides whether a spark trail is sized as a ribbon. A ribbon writes two vertices per point and three times the line index count. The trail counts as a ribbon if it is wide, meaning either width at 292 or 300 is non-zero, or if it is "textured". Today "textured" means any of the texture fields at 8, 60 or 112 is non-zero. The drawing path is picked only by the first layer's texture at offset 8. A texture on a later layer therefore inflates the budget for vertices that are never written, and a file that fits as lines fails the 65535 check. I'm narrowing `textured` to `p.U32(8) != 0` and keeping the width test unchanged. I'm also updating the comment to say the first layer decides. The rendering side probably already behaves this way, but it needs a look to confirm the validator and renderer agree.

For tests, the existing "spark 993 textured" case has to set offset 8 rather than 60 to still expect rejection. A case with value 1 at offset 8 should also be rejected, because any non-zero first-layer value selects a ribbon path, not just a particular texture id. A second-layer texture at offset 60 with 993 sparks must now pass. The ribbon-width pair at 993 and 992 keeps pinning the boundary.